The word scanner only really understands ASCII. In UTF-8 text, letters from other scripts, such as Greek, Cyrillic, or accented Latin, are not treated as word characters, so those words are split apart or missed entirely. Scripts written without spaces between words, such as Thai or Chinese, cannot be split at spaces at all. The scanner should read every line by Unicode character: any letter starts and continues a word, a digit continues one where numerals are allowed, and space-free scripts are broken into their real words. Long runs must still be capped without cutting a character in half.

Right now `ClassifyLine` fills three bit masks per 64-byte group: `m_startBits`, `m_innerBits` and `m_notPlainBits`. Those masks come from byte tests that only know ASCII. A byte from 0x80 up is flagged as not plain, and `m_lineHigh` records that the line has one, but it probably never gets a start or inner bit. As a result, a Greek or Cyrillic word breaks the run wherever its bytes appear. `ScanPlainLine` also caps a run with `std::min(end, pos + kMaxWordRun)`, which is a plain byte count and can end in the middle of a multibyte sequence.

My fix is a second pass that runs only when `m_lineHigh` is set, so pure ASCII lines keep their current speed. The pass skips ASCII bytes cheaply. At each other byte it decodes one code point with `NextCodePoint`, asks `CharClassOf` for its classes, and sets bits over every byte of that character. A letter gets both start and inner bits. A digit gets only the inner bit, and only when `m_innerDigits` allows numerals. The ASCII masks stay as they are and the pass ORs into them. This keeps the fast word-at-a-time loop in `ForEachRun` and `ScanPlainLine` unchanged. I could classify each character inside the run loop instead, but that would slow every run, and the bitmask design already suggests doing the classification up front. Ill-formed bytes decode as U+FFFD, one byte at a time. U+FFFD should have no letter class, so it simply ends a run, which seems right.

For space-free scripts, a run of letters is not one word. I mark dictionary-class letters in a new per-line `m_dictionaryBits` mask. That mask is reset with `assign` to the size of `m_startBits` on each high line, and `m_lineDictionary` gets set when any dictionary letter appears. Each counting path then asks `IsDictionaryRun` before counting and sends such runs to `CountDictionaryRun`, which will do the segmentation through the ICU-backed helpers. The three paths need different handling. In `ScanQuietLine` I call `RefreshRunCache` after a dictionary run, because counting the segments probably changes the state the cache holds. In `CountRunsPrefetched` I flush the pending batch before the dictionary run so counts arrive in text order. In `ScanPlainLine` I compute `notPlain` once and branch on it.

The byte cap turns into `CutRun(text, pos, end)`. It should still bound a run at `kMaxWordRun`, but step back to a character boundary so a truncated run never ends inside a UTF-8 sequence. I still need to confirm how it measures the limit.

Other things have to change alongside this. The class header needs the new members and helper declarations. The Unicode helper header needs its implementation on ICU, and the build has to link ICU. `IsDictionaryRun` probably tests `m_lineDictionary` and `notPlain` first so that ordinary runs pay almost nothing. The existing tests that used Latin-1 byte escapes now describe the text as UTF-8. Ignore-list tidying and drive-letter normalising should lower-case Greek and Latin Extended letters such as "Ł" correctly.

Tests should pin down several cases. A Greek or Cyrillic word must count as one word, including when it mixes with ASCII letters. Digits inside a non-ASCII word must be kept or split depending on the numerals setting. A Thai or CJK line must produce dictionary words rather than one long run. An ill-formed byte must end a word without crashing. A run longer than the cap made of multibyte letters must be cut on a character boundary. The counts from the quiet, prefetched-batch and plain paths should match on the same text.